Each installation page test file, such as the remotes page and X10 page tests, carries its own copy of the same scaffolding. There is a per-file Edit record, a loop that opens the page over a fresh image, applies the edit, and checks the whole diff plus nothing foreign. There is also a block that re-chooses the Installation set under given rights. These copies drift apart and make every new page test longer than it needs to be. I want the remotes page tests to use one shared version from the page rig, with the same checks as today.

Right now the remotes test defines its own Edit struct, holding a label, a std::function taking the page form and the rig, and an ImageDiff. RemotesEdits::Check loops over the edits. For each one it calls ResetImage, runs an optional prepare callback, calls OpenPage, runs the action, then expects Diff() to equal the edit's diff and Foreign() to be empty, and finally closes the page. OpensOnlyWhenTheRightsShowItsTab builds the rights mask by hand from bit 13 plus this page's bit, toggles the radio buttons, and looks at ActiveMDIChild. The X10 file holds nearly identical copies, so the cause is plain duplication.

I'm moving both pieces into PageRig. A PageEdit<F, R> template replaces the local struct. RunEdits opens the form through Open<F>(page), asserts it is non-null, and checks NotOwned(owner) instead of Foreign(). ChooseInstallationUnderRights takes the page, the allowed flag and the fallback page, and returns the shown form. In RunEdits I wrap the rig parameter in std::type_identity_t so that R is deduced only from the edits vector; the derived fixture then binds without a conflicting deduction. Here Check passes kRemotesPage and core::ImageOwner::InstallProbes, and Foreign() was probably that same owner check, which I should confirm so the assertion doesn't get looser or stricter. Open<F>(kRemotesPage) also needs to match what OpenPage did. The prepare hook goes away, so any caller of Check that passed one still needs a look; it has to move its setup into the edit's action or go elsewhere. With the local struct gone, this file no longer needs <functional>, so that include goes too.

The tests themselves should behave exactly as before. Each edit still pins its full diff and no bits outside the owner's region. The rights test still expects the remotes form and this page index when allowed, and page 13 otherwise.